Readings of unchanging adjectives such as хаки and unchanging pronouns such as его should match every adjective cell the source tags them with: any gender, number or case, whether the tag is singular or plural. Today the tag-mapping tests do not cover them, so nothing guards whether such readings are accepted against their source tags. This needs checking and pinning down by tests.

The tag-mapping comment says a feature byte holding "unchanging" (7) matches any value, so indeclinable words read as one form for every cell. The ReadingsAgainstSourceTags table exercises this only for "comparative as adverb", where an Adverb with 7 in its first two bytes matches "COMP,Qual Cmp2". Adjectives and pronouns with 7 in the form and case bytes are not tested. The source tags them as ordinary ADJF cells carrying Fixd, with gender, number and case such as femn,sing,datv or plur,ablt. I want the comment to say outright that such a reading matches every adjective cell, and tests to hold the matcher to that.

I will add three true cases with bytes {7, 7, U…}. One is an Adjective against a feminine singular dative. One is the same Adjective against a plural instrumental, which checks that plural number in the tag does not trip it. The third is a Pronoun against "ADJF,Fixd,Apro,Anph masc,sing,gent", which checks that the extra Apro and Anph grammemes don't block a match. If any case fails, the matcher probably needs to treat 7 as a wildcard for the adjective form and case checks, so I still need to look at how those comparisons are coded.